The priority QP solver keeps box bounds only up to a tolerance while it runs, and it snaps the answer exactly onto the box only once, at the very end of solve. So every level is judged, and each lower level starts, from a point that may sit slightly outside a joint bound. The final point the caller gets is therefore not the one whose rows were checked, and pulling a joint back onto its bound can move rows it appears in. Each accepted answer should sit exactly in the box before its rows are judged and before the next level builds on it.

Right now accept checks that the candidate x is finite and that rows.holds(x, values) is true, then copies x into y. The box is applied only at the end of solve. There, each box side is clamped with max or min depending on its sign, and each boxed equality is set to its value. Between levels, y can therefore sit a tolerance outside a bound. The lower levels linearise and form their bases around that point. The rows were verified at a point the caller never receives. Clamping at the end can move rows that contain a boxed joint, and nothing checks those rows again.

I'll move the snapping into accept. I'll pull the clamping loop out of solve into a const member, keep_box, that works in place on a vector. accept will then check x as it does today. After that it copies x into a new shared scratch vector, boxed, and snaps that copy onto the box. If snapping changed anything, it checks rows.holds on the snapped point too. Only then does it set y to the snapped point. I keep the first holds test on the raw x so that a clearly bad answer is still rejected cheaply. The second test runs only when the box actually moved something, so answers already in the box cost no second holds test. I'd rather reuse a member vector than allocate a new one, because accept runs on every level.

solve keeps its final call to keep_box before clear_untouched. By then it should do nothing, since y was snapped at accept, but it is cheap and guards any path that sets y without going through accept. Whether such paths exist, for example around at_rest or a fallback, still needs a look. One edge case matters here: a snapped point can break a row that the raw point met, and accept now rejects it. The callers then take their usual failure or fallback path. I need to confirm that this doesn't turn answers that used to pass into failures on tight problems.

A test should build a problem with a joint near its bound and a level whose answer lands just past that bound. It should check that the next level starts from the clamped value. It should also check that the returned point's rows hold, and that an answer which only holds before clamping is rejected.